Opening a small .xls whose sheets each put one cell far down (thousands of sheets, one cell each) makes the reader build every empty row above those cells, which costs gigabytes for a file of modest size. Such a workbook should be refused with a clear reason: its sheets span more rows than a workbook of its size fills. The file must be left untouched, and ordinary sparse sheets should still open cheaply.

Today Sheet keeps every row densely. m_cells holds the cells and m_rowEnds holds one end offset per row, so RowCount is simply m_rowEnds.size(). A sheet with a single cell at row 65535 therefore stores 65536 row entries, and 4000 such sheets add up to a huge allocation from a small file. I want to keep only the rows that hold cells, each with its number and end, plus a separate m_rowCount. Row(r) still answers for any row below the count, and empty rows come back empty. The writer loops, both the shared-string collection and the per-sheet row output, then walk only the stored rows through StoredRowCount and Stored(i). Empty rows write nothing anyway. The reader also needs a proportion check that refuses a workbook whose total declared rows outstrip what its byte size could plausibly fill. Sparse storage alone would make 4000 far cells cheap to hold, but anything that later walks RowCount would still pay for all of them.

In this test file, I pin down the open-time refusal. I write FarCellSheets(4000) through WriteCompoundFile and expect NotAWorkbook with "its sheets span more rows than a workbook of its size fills." One or a few sheets with a far cell must still read, and the format tests cover that.